Real certificate subjects trip up the name functions. When a name has no country, GetRDNFromDN fails with TALVERIN_E_RDN_NOT_FOUND, so callers must treat a common case as an error. It should succeed with an empty value. Some EV subjects, such as those with jurisdictionC, businessCategory or postalCode, do not come out with the usual type names. A BMPString holding a character beyond the Basic Multilingual Plane is rejected. The 255-byte subjectDN/issuerDN fields in CertInfoStruct can end partway through a value, so a lookup there can return a wrong fragment such as "T" for country. Names should either keep a whole value or leave it out.

Today fit_text fills the 255-byte record field using text_prefix_fitting. That keeps the subject on a character boundary, but it pays no attention to attribute boundaries. Take a subject like "CN=<247 letters>, C=TW", which is 256 bytes. The field ends in "C=T", and GetRDNFromDN on that field reports the country as "T". The length field does say the text was cut, but a caller who only looks up the country has no reason to check it. I want the cut to fall after the last whole attribute that fits, so that a lookup finds a whole value or nothing.

Cutting the finished string at the last ", " would be fragile, because values can contain escaped commas, as STREET=No. 1\, Example Rd. does. So I build the cut text from the parsed name itself. The new fit_name asks name_to_text for the plain form with a limit of N-1. It gets back the kept text and the full size, and the record's length field still gets the full size. To make this work without collecting every value, decode_string sends characters to a CharacterSink with a flag that marks the last one. The old u32string output becomes the Collect sink, and a Discard sink lets the name code measure a value without storing it.

Next is the BMPString decoder. decode_units read 2-byte units and required each one to be a scalar, so a surrogate pair made the string fail. A BMPString is really big-endian UTF-16 in practice. The new decoder joins a high surrogate with the low surrogate that follows it. It still rejects a lone or reversed surrogate and an odd byte count. UniversalString becomes its own UCS-4 loop with the same scalar check. In the plain CP950 text, 𠀋 should come out as its escaped UTF-8 bytes, while 陳 and 明 keep their CP950 bytes.

The attribute name table also grows. It adds the 2.5.4 types that EV and organisation certificates carry, unstructuredName and unstructuredAddress, uniqueIdentifier, and the three jurisdiction types under 1.3.6.1.4.1.311.60.2.1. The jurisdiction OIDs are 11 bytes long, so the oid array widens to 11. In the LDAP form, a type with no name is written as "#" and hex, so each name added here matters there too.

GetRDNFromDN should answer TALVERIN_OK with an empty string when the type is absent, and the header contract needs to say so. It must not confuse absence with malformed text. "O=x, no equals sign" should still fail with TALVERIN_E_BAD_NAME when asked for "C", which probably means the whole DN has to be checked before the function answers "absent". A string ending in a dangling backslash should also stay a bad name.

The tests need to pin all of this down. In NameTexts, the "L" lookup changes to expect success with an empty value, and it gains the malformed-later-component case. A SubjectTexts test covers three certificates: one with no C, one with the EV names, and one with the surrogate pair. For each it checks the plain form, the LDAP form, and the country looked up in the record field. The value buffer is filled with 'x' first, so a missing terminator would show. The long-name test stops expecting exactly 255 bytes. It checks that the kept text is at most 255 bytes, that the full DN continues with ", " right after it, and that no further OU attribute of the known length would have fit. A new test on the 256-byte subject pins that the field holds only the CN, that the length is 256, that C is empty in the cut field, and that C is "TW" in the full DN.